In a long document, some edits freeze the editor for longer than a frame. Examples are removing blocks, changing the layout width, or a command that runs over the whole document. The stall comes at the start of the work and is felt as lag while typing or resizing. These operations need to stay responsive on large documents, as they already are on small ones.

Today `documentChanged` clears `m_tables` whenever the block count shrinks or the width changes. The path that collects dropped tables also clears it once `count` exceeds `syncBlocks`. In a long document that container holds tens of thousands of table rows, so the clear itself is what takes the time. It runs on the GUI thread inside the first slice of the work and delays that slice past a frame. The contents are thrown away anyway, so nothing needs to wait for them to be freed.

I'll put one private helper, `forgetTables`, in the class, declare it in the header, and use it at both sites. If the map holds 4096 entries or fewer, it clears in place, because starting a thread would cost more than the clear. Above that, it swaps the map out with `std::exchange` and moves it into a detached `std::thread` lambda that clears it there. `m_tables` is empty right away on the GUI thread, so later lookups such as `dropTable` behave exactly as after a clear. I still need to confirm that the table values hold nothing whose destruction must happen on the GUI thread, such as QObjects or thread-affine handles. Implicitly shared Qt data is probably fine because its refcounts are atomic. A test should check that `m_tables` is empty after both triggers, both below and above the threshold, and that layout results match the old behaviour.